The fault-matrix end-to-end tests cover cloud outages, but three failure cases have no test at all. The first is an agent killed with SIGKILL partway through uploading a backlog of activity events. The second is a verifier database on disk that no longer opens. The third is a device whose stored signature belongs to another machine. Each case needs a test that pins the promised behaviour: no event is lost or sent twice, the database is recovered and refilled, and the device's synced users are wiped. Separately, the helper that starts the agent and waits for the first sync can be satisfied by a log line left over from an earlier run in the same test. It must wait for the current run's sync.

Today `StartOnline` waits for the log to contain "Insert 'alice' into db done". That works for the first start in a test. On a second start, which all three new tests need, the service log probably still holds the line from the first run, so the wait could return at once. The helper would then report "online with alice stored" before this run's sync has been applied. I want it to count the occurrences before starting the agent and wait until the count grows, the same way it already treats "connected" with `Count`.

The counting loop already lives in `Fallbacks`, hardwired to "fallback to get db user data". I'll pull it out into a general `Logged(text)` and rewrite `Fallbacks` on top of it, rather than copy the loop. The log text goes into a constant next to the password. `kTenant` has no visible use in these tests, so it can go.

For the kill test I need the agent to stop between upload batches. The comment I intend to write says that writing "2000" to `test_upload_pause_ms` gives one batch of 100 and then a pause. Whether the agent honours that file, and how it batches, still needs a look in the agent. The test first takes the cloud away with refuse and drop, queues 250 `add_activity` calls while offline, then resets the simulator. It waits for one more "log" message and kills the agent. It then asserts that fewer than 250 distinct events have reached the cloud; otherwise the kill proves nothing. After the restart, the test adds one more event, because leftovers probably only go out with the next upload. It then expects exactly 251 distinct events, each seen once. To count them I parse the simulator journal and keep only the "log" channel. For each record I take the "event" sentence up to its first space. That cut matters, because it keeps "event-1" and "event-10" apart. Lines that fail to parse are skipped rather than thrown on.

For the corrupt database test I overwrite `data/verifier.db` with 8192 bytes of a fixed filler and restart. I then expect the log to already say "recover verifier db success". Since `StartOnline` has returned by then, a zero wait is enough. The real proof is offline sign-in: with the cloud cut off, alice must sign in, and `Fallbacks` must grow by exactly one. That shows the empty replacement was refilled by the sync.

For the signature test I write a `device_signature` with foreign disk and MAC values and start the agent without `StartOnline`, since it must never connect. I then check the following: start-up ends as "start-up done", `device_status` reads "device_signature_changed", and the verifier database file is gone. A non-auth action such as `check_websocket_connected` must be refused with code 2 "action not offered". The "connected" count must not move. I also want the random database's user count: one after the first sync, zero after the wipe. For that I open `vault::db::randomDb` on the fixture's file and list its users, reporting status with the error matchers. Both headers need including. `<map>` and the json header may need adding too, unless they already come in through the existing includes.

These tests depend on agent behaviour I haven't confirmed: the pause hook, recovery of the database at start, and the signature check with its wipe. If any of them is missing, that work has to land alongside the tests.